Looking up stock records by category (商品类别 in 库存表) is slow today: the stock view lists one category, and that lookup walks the whole table instead of using an index. It should be answered through an index, with the same results a full scan gives, including for an empty category value.

The fixed index list that the database setup creates covers the barcode in 库存表, both barcode fields in 商品基本信息 and the supplier name in 供货商信息. Nothing indexes 库存表.商品类别. That matters now because the stock view filters by category, which probably goes through the value lookup. Without an index that lookup falls back to stepping through every row. The simplest fix is one more entry in kFixedIndexes, beside the existing 库存表 barcode entry. It does not need a special query path, because lookups already pick an index when the field has one. I also update the comment to name the category.

The lookup test table should list 商品类别 with a real value such as 食品 and with an empty value. Both should be marked indexed, so the test confirms that no full-scan step runs and that the matches equal a byte-exact full scan. I still need to check that existing databases get the new index when they are opened, not only new ones.